Several batch tests each make an edited copy of an example parameter file with their own hand-written read-replace-write loop. The BatchSetRunTest fixture's Edit helper has one such loop, and the extras, leaves-nothing and CM-peaks tests have more. One shared way to do this is wanted. Separately, the refusals of --monte-carlo and --save-noise are checked in the extras test on their own, even though they are the same kind of failure as a refused --set. They should be checked together in one place.

Today the Edit method of BatchSetRunTest opens the source parameter file and writes the destination line by line, counting from 1 and swapping in any line listed in the map. The same loop shows up with small variations elsewhere: a single line number in the leaves-nothing test, two line numbers in the extras fixture, and a map in the CM-peaks test. That makes four copies of one idea. I am moving it into a shared support helper, EditParameters(from, to, lines), which probably belongs in batch_test_support.h. Edit then just passes full paths to it. I keep Edit as a thin wrapper rather than inlining the call at every site, because the table-driven cases read better using bare file names relative to data. The comment that explained the 1-based numbering should live on the shared helper.

The second part concerns the refusal cases. BatchExtrasTest has its own test asserting exit 2, the exact "tarmic-batch: ..." message followed by a newline, and no output folder. AValueTheAnalysisDoesNotTakeEndsTheRunNamingIt already loops over parameter file, options and expected text, so I am adding the monte-carlo case (species.~p) and the save-noise case (cs.~p) to its table. I am including the trailing "\n" in the expected strings so they stay as strict as the old find. I am dropping the old test and updating the extras file's header comment to point at where the refusals now live.

I still need to check that this loop asserts what the old test did: code 2, the message, and that no output directory is created. I should also check that the "refused" output name it uses does not conflict with the other cases.